The same texture scan is copied into every command that reads an asset: thumbnailing, importing and exporting. Each copy fills in whether the texture was located and, when the data runs past the file's end, the offset, needed and available figures. These copies can drift apart, so every command should report a scan the same way from one shared place.

Right now MakeThumbnail, ImportAsset and ExportOnce each call LocateTexture on the SmallAsset. Each one sets report.located when the result is kNone or kDataPastEnd. Only for kDataPastEnd does each copy the extent's dataOffset and dataSize, plus the report's fileSize, into report.detail. The three blocks match today, but a fix to one won't reach the others. I'll put that logic in one function next to ExportAsset and declare it in the header so the other commands can call it. Each call site then becomes a single call followed by the same early Fail.

The helper reads report.fileSize, so every caller has to set it before the scan. All three already do that, and the header comment should say so. It takes a platform::ByteSource rather than SmallAsset. That only works if SmallAsset is a ByteSource, which it probably is, since LocateTexture already accepts it, but I should confirm. Tests should check that a texture past the file's end gives located as true with detail offset, needed and available filled in, and that other errors leave located false, for each command.